On a display that never reports key releases, such as a terminal, switching on the six-key Braille chord keyboard accepts the request, but chords can never complete, so typing silently fails. Turning Braille mode on there should be refused with the mode-off tone and a visible warning, and the mode should stay off. Separately, a terminal display needs the console's 16 standard colours so it can map a run's colours back to console colour numbers.

The Display table in this header lists the hooks a backend provides, but nothing says whether the display reports key releases. The Braille code builds a chord from keys held together and finishes it when they are released. On a display with no key-ups, SetBrailleMode(1 or 2) plays the mode-on tones and turns the mode on, but no chord ever completes. I'll add a ReportsKeyUps hook that defaults to null, meaning releases are reported, so existing pixel backends need no change. The backend wrapper returns true when the hook is absent. If the request is nonzero and the answer is false, SetBrailleMode plays the off tone (100, now a named constant), issues a warning Report and forces the mode to 0. The off path then clears the chord state as usual. That path plays its own off tone only when a mode was already active, so the refusal sound does not depend on the previous state.

A terminal backend also needs the 16 PC console colours to map RGB runs back to colour numbers. So I'll move kConsolePalette from the console's private namespace into this header, unchanged, and point PaletteColour at platform::kConsolePalette. Tests should check that a backend returning false leaves the mode at 0 with the off tone, and that a null hook still enables Braille.